Every window repeats the same setup: it creates its own client widget, sets its object name and title, fixes its size, and looks its controls up by name through a client()/control<T>() accessor copied into each class. Form4 also rebuilds the assembly keypad's expression text itself, reaching into Form2's labels. The windows should share one setup, and Form4 should ask the keypad for the finished expression text instead.

Form4 today derives from QDialog and owns a raw client_ widget. Its constructor calls setObjectName, setWindowTitle and make_fixed_dialog itself, and each handler calls control<QLabel>("Label3") or control<QLineEdit>("Text1"), which is a string lookup that only fails at runtime. Form_Load walks Form2's "atai" and "action" label arrays, writes "^(" for a power start, and clears the action after the current term. Form2 and Form3 carry the same accessor boilerplate. I'll move the construction into a DesignedWindow<QDialog> base that takes the parent, name, title and client size. The three controls the handlers touch (Command1, Label3, Text1) become BoundControl members keyed by their designed names.

The expression-building logic moves behind Form2::finished_expression_text(). Form4 then no longer reads another window's element arrays, and the "^(" rule lives with the keypad that owns it. The error message also moves to a shared texts entry. Member order matters: the bound controls must come after program_ and be resolved only after build_design has run. A test should check that Label3 still shows the same one-line expression, including "^(" and the clamp of term_count to kMaxTerms, and that the full-slots message still appears.